Starting Ravell a second time in the same folder currently runs a second tracker. That tracker can save today's log over the first one's. A second start should end at once, and the running tracker's window should come forward and be active. This should also work when the window is hidden to the tray or minimised, and a maximised window should come back maximised.

At present main builds the GUI library, settings and tracker straight away. Nothing stops a second process from reading and writing the same folder, so two grids end up saving the same day log. The fix is to claim the folder first, in main, before anything is read. If another instance answers, the new process asks it to come forward and exits with 0. If the other instance does not answer, it warns and exits with 1. The running instance then needs a slot on MainWindow, connected to the activation request, that brings the window forward. I want it to do nothing while the window is closing_. In setup mode, or once quit has been requested, it passes nullptr so that only the options dialog comes forward. The actual raising and restoring should live in a shared helper rather than inside MainWindow.

The test in this file should cover the window states directly. After show and close, which hide the window to the tray, BringToFront must leave it visible, not minimised, and active. After showMaximized and then showMinimized, it must come back visible and maximised, not minimised and not reset to normal size. The folder claim itself, and the clearing of stale temporary files in main, probably need their own tests elsewhere.